When a graph is copied to the clipboard, the SVG version is just the window's screenshot: a black plot area with coloured curves, packed into the SVG as one embedded bitmap. Pasting it into a document gives a raster picture in the screen colours instead of a vector drawing. The SVG should hold the same drawing as the metafile export: the graph on its page, in the export's colours, with black lines on white paper and no embedded image. That way it scales cleanly and prints like the metafile copy.

Today the clipboard handler in ExportGraph fills the "image/svg+xml" entry by opening a QSvgGenerator on a buffer and drawing m_view->Picture() into it at the picture's size. The WMF entry comes from a real export drawing, but the SVG is only a wrapper around the screen bitmap. It inherits the window's look (black plot area, blue and red curves) and has no vector content. The cause is that the SVG path never goes through the export drawing code at all.

I want the SVG to be drawn the way the metafile is. The metafile drawing is currently tied to WmfCanvas, so I am splitting it in the core. ExportPage will compute the page layout with SetMetafileViewport. DrawGraphExport will take any platform::Canvas and set the window extent, origin and background before calling DrawGraph. DrawGraphMetafile then becomes a thin wrapper around those two. In this file a small ExportSvg helper will build the page and size the generator to page.OutputSize. It sets the resolution to 2540 so that one unit is a hundredth of a millimetre, and the view box to the same size. It then wraps the QPainter in platform::QPainterCanvas and sets the viewport origin and extent from the page. I am not writing a second SVG-specific drawing routine, because reusing the canvas abstraction keeps the WMF and SVG copies identical. The painter must be ended before the buffer is returned, or the SVG will be incomplete. The bitmap entry from setImageData stays as it is.

The clipboard test should check that the SVG has no "<image" element. It should render the SVG with QSvgRenderer onto white and expect mostly white pixels, a fair number of black ones, and no pure blue.